The image I/O tests still register their fake IEV codec and look up built-in codecs through the old codec-binding interface. The library is moving every file kind into a single format table, one row per kind, so these tests need to follow. The fake IEV loader and saver should be installed through the table, only for the life of each test, and "is there a Photoshop decoder?" should mean a PSD reader really exists.

The fixture's SetUp fills a TIECodecBinding for fkIEV with TestLoad, TestSave and the TIFF stream header, then passes it to RegisterCodec. Nothing in the fixture takes it back, so the fake probably stays registered for the rest of the run. TIEImageIO::ProbeKind now looks up FindFormatRow(kind) and calls row->Load, so the fake has to live in the format table to be found at all. I'll replace the SetUp with a test::ScopedFormatRow member that edits the fkIEV row, setting Load, Save and Header. A member ties the change to the fixture's lifetime, which is probably better than a global registration that can leak into other tests. The include of io/codec.h gives way to io/format_table.h.

The PSD test needs care. FindCodec returning non-null meant a codec was bound. But a format row can exist only to carry a kind's name, description and extensions, with no decoder. So a bare FindFormatRow(fkPSD) check would skip the test when it shouldn't. The skip condition has to be a row that exists and has Load set. The tests should still show that IEV files round-trip through the fake codec. They should also show that loading a PSD with no reader doesn't throw, sets Aborted, and leaves the bitmap empty.